The beat matcher writes its per-candidate report straight into the output log. The recognition step that clears and fills the beat table also lives in the beats code. As a result, beats code depends on both the logging and the activation layers, and a caller cannot run the matcher without handing it a log sink. The matcher should report each candidate's outcome to whoever wants it, or to nobody. The log text and the beat table must stay exactly as they are today. Tests should be able to check what the matcher reports, including the exact correlation value, and not only the formatted log lines.

Today MATCH_CANDIDATES takes a RecordSink and, for each candidate k, calls output::LOG_MATCH with k, BEST_CORRELATION, the lag and the chosen SORTED_CANDIDATES(k) entry. RECOGNISE_ALL, also in the beats namespace, clears the beat table, runs the matcher and fills the table with activation::FILL_BEAT_TABLE. So the beats file includes both the log and beat-table headers. Every test that only cares about which candidates are accepted still has to build a MemorySink and pass it in.

I'll give MATCH_CANDIDATES a MatchObserver parameter in place of the sink. It receives an outcome holding k, the correlation, the lag and the resulting time, and it is called only when it is set. I'm choosing this over keeping the sink and passing a throwaway one, because a sink still ties beats to output formatting. With a callback, the caller decides what "reporting" means. The orchestration step moves to control::RECOGNISE_ALL, which can depend on both beats and activation. A small control::match_log adapter turns a sink into an observer, so the existing log lines come out through the same formatting as before. The RecogniseAll.MatchingCases test compares log lines exactly, and it should keep passing unchanged.

While I'm in there, the lowercase time_dif member becomes TIME_DIF, in line with the other state fields. Its uses in other files probably need checking.

Timing matters for the observer. The working MATCH_WINDOW is filled from the last lag, centred on p + MAX_LAG, before the accept/refuse decision. So when the callback runs, MATCH_WINDOW already holds that window. The correlation passed out must be BEST_CORRELATION itself, as CR rounded it, not a value recomputed elsewhere. A refused candidate reports time 0, because SORTED_CANDIDATES(k) is set to 0 before the callback. The best lag is the first one with a strictly greater r, since the loop uses >.

For the tests, I'll switch the existing calls over to control::RECOGNISE_ALL with control::match_log(log), and have the ten-millisecond test pass match_log too. The threshold test does not need a log, so it calls the matcher without one. That relies on the observer having a default, which I'll need to confirm in the header. The inline loop that recomputes the best correlation via beats::CR moves into a helper, best_by_cr, that also returns the first lag reaching that best. The new test can then reuse it.

The new test should pin down the things the log alone cannot show. I'll put the shape at 2004 and the candidate at 2001, and add a deterministic ripple so the best is below 0.999 while still well over a CORR_MIN of 0.5. The test asserts that the helper finds lag 3, then checks several things. There must be exactly two outcomes. The first must have k 1, time_dif 3 and time 2004, and its correlation must be bit-identical to the helper's (compared via memcpy, so a float tolerance cannot hide a rounding difference). The flat final candidate must report time 0. The window's first and last elements, read inside the callback, must equal SAMPLES at 2001 + MAX_LAG − 25 and 2001 + MAX_LAG + 25. That fixes both the order of events and the last-lag behaviour.